The first scene's class keeps a long, flat run of public members covering several unrelated concerns. There are the ladybird walkers and their track, the fall track with its speed and timer, and the state of the approach's final turn. It also keeps copies of the camera rig's yaw, pitch and camera nodes, which duplicate what the rig already owns. This makes the header hard to read and makes it easy for related fields to drift apart. I want each concern grouped and documented in one place, and the rig's nodes reached only through the rig. The tests should keep checking the same behaviour.

Today Scene1 declares about a dozen loose public members for things that belong together. The ladybirds are ladybird, ladybird2, ladybirdPath, ladybirdTrackNode, ladybirdTrackState and ladybirdDelayMs. The fall is fallTrackNode, fallTrackState, fallSpeed and a fallTimer that shares a declaration line with outroTimer and frameTimer. The end turn is approachStartTime, endTurnStarted and endTurnFrom. On top of that, createScene builds a TrackCameraRig and copies its yawNode, pitchNode and cameraNode into the scene's own yawNode, pitchNode and rigCameraNode. Those copies are pure aliases of pointers the rig already exposes. They invite confusion over which one is authoritative.

My plan is to introduce three small structs in the header, each with a comment describing the concern. LadybirdWalk holds the two ladybirds, the path entity, the track node, the track state and delayMs. FallTrack holds the track node, the track state, speed (still defaulting to 1.0f) and the GameTimer. EndTurn holds started, startTime and from. Scene1 then keeps just ladybirds, fall and endTurn. I drop the three node aliases entirely, and callers go through rig->yawNode and the rest. I am choosing plain aggregates over extracting behaviour classes because the scene's step functions still read and write this state directly. Moving logic out would be a larger, riskier change than this one needs.

FallTrack is the only struct with a non-trivial construction requirement, because GameTimer needs the clock. So it gets an explicit constructor taking a const GameClock& that initialises the timer. The Scene1 constructor's initialiser list changes from fallTimer(services.clock()) to fall(services.clock()), and the body calls fall.timer.reset(). Member order matters for the initialiser list. I will declare fall after outroTimer and frameTimer to keep initialisation order sensible and avoid reorder warnings.

In the implementation, every use has to be renamed. loadCustom fills ladybirds.trackNode, fall.trackNode and ladybirds.delayMs. createScene assigns fall.trackState and ladybirds.trackState. setUpLadybirds uses ladybirds.path, ladybirds.ladybird and ladybirds.ladybird2, including the all-or-nothing reset to nullptr when any walker is missing. That invariant is now written on the struct's comment. The ascent, approach and fall step functions in Scene1 probably also reference these fields and the removed node aliases, and they still need a look. Anything outside Scene1 that reached into these public members, for example debug overlays, needs checking too.

The tests are the other consumer, and they need only mechanical updates with unchanged expectations. BothFilesAreLoadedOnOneSceneManager checks that the ladybird is attached to a TagPoint sharing the path's parent scene node. It also checks the camera → cameraNode → pitchNode → yawNode → cameraTrackNode parent chain, now through scene->rig. SeveralPhasesInOneFrame checks, among other things, that fall.trackState is enabled, fall.speed is 0, and endTurn.started is set. ApproachTurnsDarkensAndSlowsDown reads endTurn.startTime to compute the expected fader alpha, and it compares rig->yawNode's orientation to the downward target. TheFallEndsInTheOutro checks that fall.trackState starts at time 0. The screenshot test gates hiding the fader overlay on endTurn.started.

Because nothing behavioural changes, the tests pinning the same numbers after the rename is the real check. Particularly important are the parent-chain assertion, which proves the rig's nodes are the ones the camera hangs from now that the scene no longer caches them, and the fall speed and track-state assertions, which exercise the new constructor path.